A caller has no way to abandon an operation once it has handed it to the library. That holds whether the operation is still queued, running or not yet started. A user who closes a view or shuts down has to let every request run to its end. Callers want to pass a standard C++ stop token along with their callbacks. A stop requested through it should cancel the operation, which then fails with a `cancelled` error unless it has already ended.

Today bindHooks wires the caller's callback set onto the request, plus progress when the set has one, and nothing else. The callback structs are gaining a std::stop_token member, so bindHooks can simply register on callbacks.stopToken for both the plain and the transfer set. If stop_possible() is false, nothing needs doing. Otherwise I register a std::stop_callback whose body calls cancel() on the request. A stop_callback runs inline when a stop was already requested at registration, and that covers the not-yet-started case, provided cancel() on an unstarted request does the right thing. That still needs a look. The callback must be noexcept in practice. Locking a weak_ptr and calling cancel can probably only throw on allocation, so I swallow the exception and let the request run on.

The harder part is lifetime. The registration has to die when the request ends, not when the token's owner drops the stop source. Otherwise a long-lived token accumulates dead registrations. I park it as a shared_ptr captured in a wrapper around the existing failed block, which goes away with the request's hooks. The callback itself holds the request only weakly. A strong pointer would form a cycle through the failed block that keeps an ended request alive as long as the token lives. Tests should cover a stop before start, a stop during a transfer, and a stop after completion, which must not produce a second outcome. They should also check that a finished request is released while its token's source is still alive.